The Kaiser-windowed oversampling filter in the true-peak detector computes its own modified Bessel function inside a private helper. Other code in the project needs the same function, so we risk ending up with duplicate copies that drift apart. The Bessel evaluation should be shared once across the project. The detector's filter coefficients, and so its peak readings, must stay exactly as they are today.

Right now TruePeakDetector.cpp has a besselI0 in an anonymous namespace. It sums the power series of I0 for k from 1 up to but not including besselTerms (25), using the besselTerms constant from the file. The constructor calls it once for windowNorm at kaiserBeta, and once per tap with kaiserBeta * v to build the Kaiser window. That window multiplies the sinc centred at sincCentre. I want this series in one shared place so other users can call it. I'll include analysis/BesselI0.h and drop the local copy. Because the term count used to be hidden inside the helper, the shared version should take it as a parameter. Then each caller chooses its precision, and this file passes besselTerms at both call sites.

The one thing to guard is numerical identity. The shared function has to run the same loop, start from sum and term of 1, and accumulate the same way. If the taps change even slightly, the pinned detector readings could shift. A good test runs the detector on fixed signals and checks the peaks within tight tolerances: digital silence reads zero, a negative unit impulse, and an fs/4 sine sampled at ±0.7071. A small direct test of besselI0 against known values, such as I0(0) = 1, would probably help too. besselTerms stays defined here because it is still passed in.